The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and hand-aligned tables and one-line switch cases don't match what the formatter produces. Bring this file in line so formatter runs stay clean and real diffs stay readable.

This file includes <utility> after <vector>, which breaks the sorted include block the formatter expects. The OptionalNumbers table gives each offset/field pair its own line, while the formatter packs the initialiser into rows that fill the column limit. Neither difference changes behaviour. They only mean that any formatter run would touch these lines, and that noise would drown out real edits. The sibling files get the same treatment: sorted includes, split case labels, re-packed arrays and re-aligned trailing comments.

I'll reformat rather than hand-tune, so everything matches the formatter's output exactly. The table keeps the same entries in the same order: offsets 16, 44, 52, 92, 80, 88 and 104 map to the same Track members. Because nothing semantic changes, no new test is needed. The existing tests that read these optional numbers should still pass, and a formatter check on this file should report nothing.